The server accepts any request head it can parse. A request carrying more than one Host header, or a Host value that is not a well-formed host or host:port, still has its body read and is dispatched. Such requests should be refused with 400 Bad Request as soon as the head is read. The body should not be read, and no 100 Continue should be sent. The framing may be part of what is wrong.

Right now the connection loop reads the header, sends "100 Continue" when the client asks for it and the body isn't done yet, and then reads the full message. If either read returns an error code, it maps that code to a status: request_header_fields_too_large for header_limit, payload_too_large for body_limit, and so on. The head's content is never checked before dispatch. I want a pure check, probably in a separate request_checks module, that takes the parsed fields and returns an optional status. That lets it be tested without a socket. Refusal has to happen right after async_read_header succeeds. Once I have a refusal, I skip the 100 Continue write and skip async_read. Both take the existing error-response branch, so the refused status is chosen ahead of the ec mapping.

Not reading the body means the connection probably can't be reused after the reply. I still need to check that the error branch closes the connection, or at least doesn't keep reading from a stream that is now out of sync. Tests should fix the behaviour of the pure function. A plain Host passes, and so does a missing Host. Duplicate Host headers get bad_request, and so does a malformed one such as "a b". Host validation also needs its own table: bracketed IPv6, ports, stray characters, zone IDs and percent escapes.